The packer's manifest has no way to bundle a Java runtime with a setup. Anyone who needs one has to tar and gzip it by hand, list it as an ordinary file, and work out its uncompressed size themselves. Settings and messages likewise have to be written as raw numbered entries. I want the manifest to accept a top-level "runtime" (a directory or a ready .tar.gz), plus "settings" and "messages" at the top level and per language. The runtime should be counted in the payload's file count and name list. That makes setups that carry a JRE practical to build and check.

Today the manifest reader accepts only integrity, codepage, narrow, wide, languages, files and trailer at the top level, and only code and wide inside a language. Anything else fails at knownKeys. After reading files and the trailer, fillFileList fills in the file count entry (qpk::kIdFileCount) from m_.files.size() and the names entry from encodedNames_. It only does this when the manifest has not set those entries itself. The runtime has to appear in both, or the launcher and inspect will not find its record.

I'll read "runtime" through the same path() helper the trailer uses. I set m_.hasRuntime and keep the original string in m_.runtimeSource, so the builder can name the manifest value when it reports errors. I then push kRuntimeArchiveName onto encodedNames_ after the regular files. The builder writes the runtime record after the files and before the trailer, so the order matches. The automatic file count becomes m_.files.size() plus one when a runtime is present. I considered making the runtime a synthetic PayloadFile in m_.files, but the builder has to prepare it first: it may need to pack a directory into a scratch archive and record the uncompressed size as entry 151. A separate field keeps that step separate.

One edge case matters. If the files already include an entry named kRuntimeArchiveName, two records would share a name and the lookup would be ambiguous. So I fail on "runtime" with a message that quotes the name. The name is compared as given in files, which is probably the right form to catch this, but it still needs a look. Settings and messages come from shared code in NamedSettings.h: run() ends by returning addNamedEntries(root, m_, error_) instead of true, after fillFileList. The per-language "messages" key only needs to pass knownKeys here. Presumably addNamedEntries reads it, which I should confirm.

Tests should check that a manifest with a runtime gets a file count one higher than the files list, with the archive name last in the joined names. A clash with a file of the same name should fail on "runtime". The new keys should be accepted at both levels, and an unknown key should still be rejected.